Several timing tests are flaky on loaded machines. They scale the clock or use real time and then bound how long a pause took. The post's own work, or a slow wake-up, eats into the bound. These tests need a clock that moves only while some thread is paused on it. Then their bounds hold however busy the machine is, even when the test's own thread is busy waiting.

Today the poster and main-window tests use ScopedClockScale or SetClockScale, so clock time runs at a fixed multiple of real time. Whatever the post itself costs in real milliseconds counts as clock time, and a loaded machine stretches it, hence slacks like 30000 ms. A manual clock already exists, and AdvanceWhileWaiting moves it by a step only when some thread pauses. But a test has to call that from a loop of its own. Here the test's thread is inside PostToServiceOutcome or pumping a dispatcher, so it has no loop to call it from.

I'll add a scoped helper that owns a ScopedManualClock and a thread. That thread calls AdvanceWhileWaiting(stepMs) until told to stop. After a step it sleeps about a real millisecond so the woken thread can go on. With nothing to move, it sleeps briefly. The destructor sets the atomic stop flag and joins the thread. Advanced() forwards to the manual clock, so ClockTimeOf can return clock time moved rather than tick differences.

With a one-ms step the clock moves at most a millisecond per real millisecond, so only the real deadline can end the 1 s pause early. The tests should pin down that the stop ends a pause within [1500, 2500) clock ms. The stopped-refresh test should use a still manual clock and expect zero time spent.